When the medium holding a displayed MP3 file comes back only while a save is waiting for it, and the file was changed in the meantime, the editor currently takes the record over from the file as it now reads and refreshes both tag pages from it. The user's typed text is silently discarded, and nothing says that another program touched the file. The save should instead tell the user that the file was changed by another program since it was shown and ask whether to continue. On "Nein" it writes no tag, the record keeps its previous tags plus the page's index fields, and the pages keep what was typed.

Today the test for this case expects the record to equal the file re-read with the old record's fields (AusDateiMitFeldern applied to the path and the previous record), with the medium set to "CD 9" when a button started the save. It also expects the pages to show "Neuer Titel" on both the v1 and v2 page. So the editor quietly adopts whatever the other program wrote and throws away the typed text. This is wrong for an editor: a change made outside it while its pages were open is a conflict the user has to decide, not something to merge without a word.

On the reading side, MedienInfosLesen gains an optional MedienLesung out-parameter that reports the read error and the file's state (Stand). It also checks that the file stayed unchanged while it was read. The save path can probably compare that state with the one taken when the file was shown, and ask instead of re-reading. I prefer asking over taking either side automatically. Keeping the typed text could overwrite someone else's edit, and taking the file's content loses the user's work. On "Nein", the safe result is no tag write at all. The index record stays as it was and gets only the page's index fields, so nothing from the unsaved pages or the new file content leaks in.

The test's message handler answers "Nein" to any text containing "wurde seit dem Anzeigen von einem anderen Programm geändert." and asserts that the joined messages contain that sentence preceded by a closing quote, so the file name appears quoted before it. It keeps asserting one wait and no "Sie sollten ID3-TAGs" question, and that the file on disk still holds "Neuer Titel". The expected record becomes the earlier record, with "CD 9" when a button was used. The page check now runs only in the button cases and expects "Getippt v1|Getippt v2". The comment above the test should say the same.